Upgrading a database to schema version 9 can fail on server databases. The pinyin indexes on the name columns of T_GoodMain, T_Goods, T_client and T_suppler include the full name text as well as the pinyin key and ID. Names written by other programs are not bound by our column widths. A server limits how large one index entry may be, and such a name can go past that limit, so the index cannot be built. The upgrade should succeed however long the stored names are, and sorting and searching by pinyin should keep working.

Today each schema-9 pinyin index is declared with three columns: the pinyin key, the name it is derived from, and F_ID. Examples are "F_goodNamePY, F_goodName, F_ID" on T_GoodMain and "F_NamePY, F_Name, F_ID" on T_Goods, T_client and T_suppler. The extra columns were probably there to make the index cover an ordered name listing with a stable tiebreak. But a server's index entry has to fit within a few kilobytes. Our `text()` declarations give widths such as 255, yet a row written by another program can hold a much longer name. Once the name is part of the key, one oversized row makes index creation fail, and that breaks the whole version-9 upgrade.

I see two fixes. The first is to cap or truncate the name inside the index, through a prefix length or an expression. That is dialect-specific, and the index declarations here are only a column list string plus flags, so I doubt there is a way to express it. The second is to index the key alone: "F_goodNamePY", "F_CGsupplerPY", "F_XSclientPY", and "F_NamePY" on the other three tables. I'm choosing the key-only index. It stays non-unique and still tied to version 9. The pinyin key also comes from a name, so I should check that its generator cannot produce an oversized key from a long name. If it can, this fix only moves the problem. The `pinyinKey` comment should record this constraint so nobody adds the name column back.

The queries that sort by pinyin probably still order by key, then name, then ID. They keep working, but the server may now do part of that ordering itself, which is acceptable. Databases already upgraded with the wide indexes need a look: since the version stays 9, the existing index definitions may not be rebuilt. A test should insert a name far beyond the declared width, run the upgrade to version 9, check that it succeeds, and check that pinyin ordering and search still return that row.